When a user may not read certain files, the remote lookup can wrongly decide that those names are free. A ProFTPD host that denies *.php answers SIZE of index.php with "550 <path>: Operation not permitted" and MLST with "550 Unable to handle command", yet answers 213 for index.html beside it. Today any 550 to SIZE or MDTM counts as "absent" once the same question has worked for another file in the folder, so a protected existing file can be treated as missing and overwritten. A refusal should be judged by what the server's words say about that one name.

Right now Ask turns any 550 to SIZE or MDTM into FtpPresence::Absent. SaysAbsent then allows that verdict whenever the same question has answered for a file the folder holds. The reply code alone cannot separate "no such file" from "not allowed", and a host's deny rule covers one name, not its folder. So index.html answering 213 does nothing to make index.php's 550 a real absence. Only the reply text can tell them apart, and it is worded differently on ProFTPD, vsftpd, Pure-FTPd, pyftpdlib and IIS/FileZilla.

My plan is a small reader, RefusalOf, that takes the reply's text lines and the path asked about and returns one of NameRefused, NotAllowed, NoSuchEntry, Exists or Unclear, checked in that order. It has to read conservatively. A word meaning "not allowed" wins anywhere in the reply, including inside the quoted name, because wrongly saying "absent" is the costly mistake. "No such file" counts only in the server's own words, so the path and its last part must be taken out before looking. Otherwise a file named "No such file" or "not found.txt" could vouch for its own absence. For the same reason "/up/denied.txt: No such file or directory" reads as NotAllowed. "Unclear" covers vsftpd's "Could not get file size." and Pure-FTPd's "Can't check for file existence", and those vouch where the same question answered for a file the folder holds, or where the folder, listed, holds no file to ask about. The work should stay linear in the reply's length, because a server can send very long lines; the PWD tests already use a 400000-character name.

In Ask, NoSuchEntry and Unclear become Absent. Anything else marks the answer Withholds, leaves it Unknown, and records the probe bit in the folder's RefusedBy under the name. MLST can go through the same path, but only when MlstEx itself gave Absent: on a server without MLST nothing is sent, and LastCmdResult belongs to another question. Withheld(name) then becomes true for any probe that refused the name, unless that question refuses files the folder does hold (Answering::Denies, a folder rule like <Limit SIZE>). A withheld name must not be declared absent by a listing, since the host may hide it there, so WouldShow also needs to respect the folder's Unseen flag. SaysAbsent becomes Learned and returns the Answering state rather than a bool. The step list in the header comment has to be rewritten to describe this, step 9 included.

The tests in this file should fix the classifier as a table of real server lines and paths, each checked against its expected FtpRefusal. They should cover ProFTPD SIZE, MLST, MKD and PathDenyFilter messages; vsftpd's "Permission denied." and its vague messages; Pure-FTPd's "I can only retrieve regular files" and "File exists"; pyftpdlib's "not retrievable", "Not enough privileges." and "Prohibited file name."; and IIS's "cannot find the file", "Access is denied." and the filename syntax message.

The most important rows are the adversarial ones, where the name carries the words. A name saying "No such file" inside a "not permitted" reply must read as NotAllowed. "not found.txt" must stay Unclear both inside a "not retrievable" reply and when only its last part appears. A name containing "denied" must win over a real "No such file" from the server. SCOPED_TRACE on each line keeps a failing row easy to spot. The header also has to be added to this test file's includes.